The On This Day memo decides whether to show its vertical scroll bar from a fixed line count. That count does not match what the text box actually shows. The scroll bar should appear exactly when the memo's text reaches the first line the box cannot show. It should stay off while every line fits. This should hold whatever the box's real height and font are.

Right now ShowOnThisDayText lays out the text with MemoDisplayLines up to qv::OnThisDayVisibleLines + 1 lines. MemoNeedsScrollBar then turns the bar on if display line 19 holds text, because the constant is 18. The constant assumes the memo's height, but the box's real height and font decide how many lines are shown. If fewer than 18 fit, text is cut off with no bar. If more fit, the count is wrong the other way. LoadOnThisDayMemoAtStart has its own copy of the same logic, so I'll make it call ShowOnThisDayText instead of tuning the number in two places.

I'll work out the visible count from the memo itself. It is the inner height, contentsRect height minus twice the document margin, divided by QFontMetricsF height, rounded down and at least one. I'll pass that count to MemoNeedsScrollBar and drop the constant. The unit tests need to cover a few visible counts and fractional heights. An on-screen test should check two things. A day with exactly the visible number of lines keeps the bar off, and its last line's cursor rect ends inside the viewport. One more line should turn the bar on.